Saving a book does not keep it as it was written. A UTF-16 book is not written back in UTF-16 in its own byte order, with its byte-order mark kept where it has one. A namespace name holding a tab or a line break (written "&#9;" or "&#10;") comes back with spaces, which moves every element into another namespace. Element and attribute names may also come out other than the book writes them. A save should give back the book's encoding, byte order, mark and names exactly. Where it cannot, it should fail and leave the file as it was.

In this MSXML-backed document file, the save path lives next to the DOM editing code. saveBook serialises the document into an HGLOBAL stream and loads that stream again through the file-static loadConfigured. It then compares the two trees child by child with sameChildren, skipping the XML declaration and comparing a doctype only by its name. If they differ, it rewrites the declaration to UTF-8 through declareUtf8 and tries once more. Only after that does writeStream hand the bytes to the writer. The casts from the opaque handles to COM interfaces (the dom overloads), the succeeded checks and the Bstr, ComPtr and Variant aliases are all private to this file, in its anonymous namespace.

The save now has to do more. saveBook must take the book's own file so it can learn whether the book is UTF-16, which byte order it uses and whether it carries a mark, and then write it that way again. It must also check that no element or attribute name comes out changed. The header already documents the new signature with an `original` path, and the callers change to match: saveOverBook passes book.c_str(), and saveBookTo, which has no file of its own, passes nullptr. Growing all of that inside a file whose job is loading and editing the DOM would bury the editing code. So I move saveBook and its helpers (serialise, readBack, sameMarkup, isDeclaration, childrenOf, sameChildren, declareUtf8, writeStream) out into a save file of their own, where the new checks can grow.

The other option would be to keep everything here and add file-static helpers, but the file is already long and the save logic shares little with editing. Moving the save out means the two files must share what they both use. I put the dom casts, succeeded and the win32 owner aliases into a shared msxml_dom header under a `msxml` namespace, and this file takes it with `using namespace msxml`. loadConfigured stops being static and becomes msxml::loadConfigured, declared in that header, because the save's read-back has to load a stream exactly as every book is loaded. kDomDocumentClass and kDomDocumentInterface stay here because loadConfigured is defined here, and wide stays because only the editing code uses it.

There are edge cases in the move itself. The header helpers, the dom overloads and the non-template succeeded overload, have to be inline so that two translation units can include them. The succeeded overload for ComPtr still has to take the pointer by reference, so the result is read after the call has filled it. The direct includes of msxml.h and win32_owners.h go, since the new header brings them in. Whether <cstring> and <algorithm> are still needed here is worth a check now that sameMarkup's memcmp leaves. Beyond that, the save must behave exactly as before, including the windows-1251 fallback to UTF-8 with a matching declaration, since the header still promises that.

The libxml2 backend changes alongside. Its old namespacesWritable refusal becomes an EscapedNamespaces guard that holds "<", quotes, tabs and line breaks in escaped form while the serialiser runs, and restores the names afterwards. Both backends should then give the same result for the same book.

Tests should pin down several things. Namespace names containing "&lt;", "&amp;", "&#9;" and "&#10;" must either come back as the same name after a save or leave the book untouched, which the parameterised NamespaceNames test checks by reading the root's default namespace back from the saved bytes. UTF-16 books, little- and big-endian, with and without a mark, must keep their encoding, byte order and mark. An 8-bit book still falls back to UTF-8. Saving with a null original must still work.